When something goes wrong in the log window, in opening the log from the main menu or in the returned-receipts dialog, the user sees only the raw text of the exception the database engine threw. That text is often cryptic and does not say what the user was trying to do. Each failure should begin with a short plain sentence naming the action that failed, such as opening the log or deleting a record. The engine's own text should still be there, but as secondary detail. This way users understand the message and support still gets the technical cause.

Today the log window's catch blocks all go through a local helper, ShowFailure(const std::exception&), which passes e.what() straight to ui::ShowError. The main window's two entry points and the incoming-mailers dialog call ui::ShowError(e.what()) directly. So every error is the bare engine string with no context. The helper cannot say which action failed because it only receives the exception. That context lives at the call sites, so the message has to come from there.

Rather than give the local helper a second parameter and copy it into each file, I am putting one shared ShowFailure(summary, exception) in app/data/FailureMessage.h and dropping the anonymous-namespace version. Each site then names what it was doing: "The log could not be opened.", "The log row could not be read.", "The record could not be deleted.", "The records could not be deleted.", "The mailer could not be changed.", "The log could not be searched." The main window and the incoming-mailers dialog get their own sentences, including one about saving results in the log. I will reuse the same sentence where the same action can fail from two places, as with opening the log from RunLogQuery and from miLogFileClick. The shared helper must still show an error-kind message, with the summary as the main text and the engine text kept under details, so nothing is lost for diagnosis.

The RunLogQuery path matters most. On failure it resets the model and calls UpdateRecordState before reporting, and that order must stay. A test should point gLogDB at a directory with no usable log and construct TF_Log. It should then check that exactly one error message appears, that its text starts with "The log could not be opened.", and that its details are not empty. It should also check that the grid has no rows, the record commands are disabled and the details panel is hidden.